Sync settings can be stored but not cleanly removed, and there is no way to choose how often syncing runs. Users need to drop a sync account completely, password and HTTP allowance included, and to pick a sync period in minutes that is stored and sanitised, with a sensible default. The preferences dialog needs a sync page to carry this.

Today this file can load and store a sync account and read its password through SecretStore, but nothing takes an account out again. The cleanest removal is to call StoreSyncAccount with an empty TSyncAccount and an empty password. That way the usual storage path also clears the secret, so I don't duplicate key handling. It does not touch SyncAllowHttp, so I clear that option separately. The interval is deliberately kept, since it is a preference and not part of the account.

For the interval I add a "SyncInterval" settings key, plus default, minimum and maximum constants in the header. The reader falls back to the default whenever toInt fails or the value lies outside the inclusive bounds, so hand-edited or empty settings still give something usable. The writer clamps with std::clamp instead of rejecting out-of-range input. Tests should pin down the dialog spin box writing "60", the sync page index and caption, and the password-storage note showing on the sync page.